Save writes rules.txt from the window's own list of rules. It has no idea what the file held when the window read it, or what it holds now. If another program edits rules.txt while the window is open, the next Save can overwrite that edit without a word. An unreadable rules.txt is also handled only by how the rule list happens to stay after a failed load.

Save should compare rules.txt with what the window last saw. If the file has changed, Save should write nothing and report what the file holds now. An unreadable file should stay untouched, and the message should say plainly that no file was changed.

At present `loadWorkingFiles` fills a `RulesFile::Contents`, and `saveWorkingFiles(chart, rules, folder)` decides from that one value what to do with rules.txt. The other test file has a `NoRules` value with a third field set to true, described as the teacher having removed the last rule read at start-up. So whether to delete the file depends on a flag carried in the window's rules. When rules.txt cannot be read, the load leaves the earlier rules in place, and the old `rulesFileInOtherForms` test checks exactly that: the count stays 1. A later Save with rules is refused with a message containing "rules.txt 也没有改动".

The cause is that the window's rules mix two things: what the teacher wants, and what is on disk. Nothing records the second, so Save cannot notice that another program has changed the file since load. It cannot tell "the teacher emptied the list" from "the file was empty to begin with" either, except through that flag.

I will keep the two apart. A `RulesFile::Snapshot` records rules.txt as the window saw it: its `contents`, the `problems` found in its lines, and `unreadable` when it could not be read at all. `parse` returns that snapshot, and `loadWorkingFiles` fills one. Save then takes the window's `Contents` and the snapshot it last saw, and returns a result that carries `error`, a possible `rulesChanged`, and the snapshot to use for the next Save. I prefer this to extending the flag, because comparing against a snapshot is what makes it possible to detect a change made by another program. Form1 then keeps `m_rulesSeen` and copies its contents into `m_rules` at load.

Edge cases. After a failed read, the snapshot's `unreadable` must equal the returned problem. A Save with no rules must then leave the binary file byte for byte. A Save with rules must be refused, and the message must now say that default.txt, Option and rules.txt are all unchanged, and explain that this is so the file's existing content is not lost. In this file the saves that used empty `Contents` now pass `{}` for the rules plus the snapshot (`m_rules` becomes a `Snapshot` member), and each test reads `.error` from the result.

Other code has to change too. The other test file gains a `save` helper that takes the snapshot with `RulesFile::look` just before saving, which drops `NoRules`. That test's record of system calls now includes a record of the Save, and I still need to check the recovery behaviour its comments describe. Form1's startup warnings move into `warnProblems`, probably so that a rules-changed report after Save can reuse the same path. The header comments on load and save also need rewriting.

For tests, this file should pin down four things. `parse` returns the contents and problems as before. A UTF-16 rules.txt still loads into `seen.contents`. An unreadable file is recorded in `seen.unreadable`. Both kinds of Save leave that file untouched, and the refusal text is the new one. `saveReadsBackOrRefuses` should keep its expectations and only adapt to the new call.